In full screen, the screen saver or display sleep can still kick in during a bingo session. F11 does not toggle full screen, and Esc does not leave it. Users expect both desktop shortcuts to work, and the screen must stay awake for as long as the stage is shown full screen.

Right now keyPressEvent passes any key that has text to KeyDown and then to QMainWindow, so F11 and Esc do nothing special. Nothing asks the desktop to hold off the screen saver. I'll catch F11 always, and Esc only when isFullScreenFlag() is true, before the text check. Esc in a window still falls through to the stage's keys. Auto-repeat presses are ignored, so a held F11 toggles once. The key handler goes through a helper that calls fullBtn_Action and then syncs the fullsmenu check mark, the same way the menu does.

For the screen saver, I'd rather not hook every entry point (button, menu, def.txt, keys, desktop). A changeEvent on WindowStateChange sees all of them and calls keepScreenAwake with the current flag. A guard flag stops a repeated inhibit or release. The destructor releases the hold. Tests should cover each way in, Esc as a no-op in a window, repeat handling, and release at quit.